The DER-building helpers used by the tests have a line that runs past the project's usual width. That makes the file awkward to read and likely to be flagged by the formatter. It should be reflowed to fit, with the helpers building exactly the same bytes as before.

The `ctx` helper builds a context-specific constructed tag by passing `0xA0 | n`, cast to `std::uint8_t`, together with the content to `tlv`. It is written as a one-liner like its neighbours `seq`, `set`, `octets`, `null` and `ia5`. Because of the cast expression it ends up much longer than they are. The others stay short enough on one line, so only `ctx` needs to change. I will give it a normal function body over several lines and keep the expression exactly as it is. Shortening it by dropping the cast or renaming things would risk changing behaviour for no gain, so I won't do that.

Other long lines in the test sources get the same treatment, such as the paired `des_key`/`des_iv` declaration, which I split into two statements. Nothing about the encoding changes, so no new test is needed. The existing tests that build DER through `ctx` should still pass unchanged, and that confirms the bytes are identical. It is probably worth running the formatter check over the file afterwards to make sure nothing else is still too long.